When a write fails, Brevalon often names the wrong cause or gives the wrong advice. If another program has the herd book open and SQLite reports the database as locked, the user sees the generic "the system refused the write." and is told to make room or give the rights, which does not help. A disk that turned read-only while in use is blamed on the drive failing. Places that only have the system's error text, such as PDF printing, cannot name a cause at all. Messages should name the real cause and give advice that fits it.

Today `WriteCauseOf` maps a nonzero errno through `WriteCauseOfErrno` and otherwise reads the SQLite message through `WriteCauseOfDatabaseText`. That function knows texts like "file too large", but it does not know "database is locked" or "database table is locked", so a busy herd book falls through to `WriteCause::Other`. The refusal text then says "the system refused the write." and, at least in `UpgradeRefusedText`, always adds "Make room or give the rights, then open it again." For a locked file that advice is wrong.

I am adding a `HerdHeld` cause for both lock messages, with its own text telling the user that another program is using the herd book and should be closed. Room and rights have nothing to do with it, so the advice sentence has to depend on the cause. Rather than have each caller decide, I am adding `WriteCauseAdvice(cause, again)`. It returns an empty string for `HerdHeld` and otherwise builds the old sentence around the caller's verb. `UpgradeRefusedText` and the new repair message in `CheckDatabase` use it with "open it again" and "repair it again".

The read-only case comes next. A disk remounted read-only after a fault, or a stick whose switch was moved, probably reports EIO or something generic for files that were already open. So when the cause is `DriveFailed` or `Other`, I check `statvfs` for `ST_RDONLY` and return `NoRights` straight away. This has to come before the size-limit and free-space checks, because those could otherwise relabel the failure. I am copying the folder resolution from `noRoomLeft` so that a path that is still a file, or not yet created, is checked through its folder.

Some callers, like the reworked `PrintOutput` and anything reporting from `QFileDevice::errorString`, may end up with errno at zero but still have the system's text. `ErrnoOfText` compares that text against `strerror` for the errnos we classify. It accepts the text exactly, the text as a prefix followed by a colon, or the text in parentheses at the end, which are probably the forms Qt produces. It uses `fromLocal8Bit` so that a localized message still matches. `WriteFailureText` then gives the cause text when a cause is known or when there is no system text. Otherwise it passes the system's own words through, ending with a period. It calls `WriteCauseOf` with two arguments, so I need to check that the header gives `databaseText` a default.

Tests should pin down several things. Both lock messages must map to `HerdHeld`, and the advice for `HerdHeld` must be empty while other causes still get the old sentence. `ErrnoOfText` must recognise the three text shapes and return 0 for unrelated text. `WriteFailureText` must fall back to the system text with exactly one trailing period. Under the preloaded failing-drive library, a PDF print that hits ENOSPC or EIO mid-write must report the right cause and leave no partial file. Simulating a disk going read-only is harder and may need a manual check.